Installed builds look for the language files only in a "Languages" folder beside the executable. When the data files sit in the installed data folder instead, no translation loads. The program should also find "Languages" there, while a copy beside the executable still comes first.

Today LoadLanguage hands programFolder() to loadLanguageFrom. That function joins "Languages" onto it, stores the result in LanguagesFolder, clears LanguageFiles, and returns quietly when the path is not a directory. A package that puts its data in a system data folder rather than beside the binary therefore ends up with no language list and no translation, and nothing reports it. The about box has the same problem with license.txt.

I'll route both lookups through shippedFileFolder, which returns the folder holding the named item: beside the executable first, else the installed data folder. One place then owns that search order instead of each caller guessing. LoadLanguage asks for the folder holding "Languages", and loadLanguageFrom still appends "Languages" itself, so its contract barely moves. Its parameter stops meaning "executable folder", so I rename it to folder and update the header comments for it and LanguagesFolder. Tests that pass a temporary folder should keep working unchanged. If neither place has the folder, the existing isDir check still returns with an empty list. A test should pin that loadLanguageFrom finds files under the given folder's "Languages". Another should check that shippedFileFolder prefers the executable's copy when both exist.